Reading back a long exam history goes badly. Every row of every record is kept as a full array of strings, so a history with hundreds of thousands of rows costs far more memory than it should. A damaged file, for example one with a quote that never closes, can swallow the records that follow it. And once reading has started it cannot be stopped. The history should load leanly, keep every record that can still be read, and let the caller cancel a long read.

Today ReadExamLog walks the file line by line. It reports progress every time the percentage changes and collects each record's rows as std::vector<CLSTStringArray>. That is one heap string per field across hundreds of thousands of rows, which is where the memory goes. I will store each row as a compact type, CLSExamLogRow, that keeps all fields in one std::string plus a vector of uint32_t end offsets. view(i) returns a string_view and gives an empty view outside the row. operator[] still yields a CLSTString, so callers like the JSON dump in runExamLog need only loop by index instead of by range. I prefer this to interning strings or keeping raw lines to split later: it stays simple and random-access, and the offsets fit easily in 32 bits for one row's text.

For robustness, a field read across line ends may have taken in the next record's title line because a quote never closed. In that case I will detect the title inside the field and cut the row at commas outside quotes, as the delimited reader does, so that the following record is still read. I am adding an optional const std::atomic<bool>* stop that is checked during the read so another thread can end it early. Progress becomes occasional rather than per-percent change, to cut callback traffic. Tests should pin down three things: an unclosed quote followed by a second record still yields both records; view() on an out-of-range index gives an empty view; and setting stop returns early.